The file helpers readRegularFile, writeNewFile and moveNoReplace, and the RegularFile open and readAll calls, report failure as a bare bool plus a caller-supplied std::string out-parameter for the error text. Every caller has to declare a throwaway string, even when it ignores the message. Callers also cannot tell why something failed, for example whether the target already existed or could not be written. The wanted outcome is for these helpers to return one result value that carries both a failure kind and a readable reason. All call sites, including the pri conversion and folder sorting code here, should then read the reason from that value.

Today convertPriForOpening declares `std::string bytes, error` up front and threads `error` through readRegularFile, two writeNewFile calls and moveNoReplace. Only some of those paths use it. The read failure and the first cache write turn it into conversionFailed(error). The "_konverterad.pri" copy write reports notConvertedBeside instead, and the final move just falls back to the written path. SortFolder does the same. It declares a local `error` only to satisfy moveNoReplace when renaming the converted hpr. Later it reuses an `error` when moving the pri into the target folder and appends it to report.problems. The out-parameter is noise in most places, and a bool says nothing about the cause.

The helpers are being switched to return a FileResult. It has a FileStatus such as Exists or Unwritable and a `reason` string, and it converts to bool, since the headers and other callers now test it directly. In this file I scope each kept result inside an if-initializer or the if condition, for example `if (const FileResult read = readRegularFile(...); !read)`. That way the reason stays next to the check, and no shared mutable `error` outlives its use. Where the message was never used, the copy write and both moveNoReplace fallbacks, I simply drop the argument and test the result as a bool. I could have kept a shared result variable to mirror the old `error`, but then a stale reason might leak from one step into the next message.

Behaviour must stay the same. The same conditions fail, and the same user messages come out: conversionFailed with the helper's reason, notConvertedBeside for the copy, and the pri path plus reason in report.problems. For the pri move in SortFolder, the declared `moved` stays in scope in the else branch, so `moved.reason` is available there. I also need to check that no other use of the removed `error` locals survives in these functions. Other callers of these helpers probably need the same edit, such as the classic converter, the inventory reader, the chunk writer and the monitored-folder code. Where a result is deliberately ignored, it should be marked with a void cast.

Tests should pin down a few things. A failed read of the pri, for example a FIFO or an oversized file, still yields conversionFailed carrying the helper's reason. A cache write onto an existing name fails with Exists. A pri move in SortFolder onto an occupied destination records "<pri>: <reason>" in report.problems and leaves the pri unmoved.